Comparing values is inconsistent and often throws when it should not. Two arrays, closures or tables without a `_cmp` metamethod cannot be ordered at all, so sorting a list of them fails. Null cannot be compared with anything, and NaN makes the relational operators and the three-way compare give results that do not form an order. I want a total, consistent order for sorting. Numbers compare by value, with NaN placed above everything. Null sorts before all other values. Same-typed values always compare. When a comparison still fails, the error should quote the actual values, not only their type names.

Today `ObjCmp` handles a few cases. Two integers are compared directly, and other numeric pairs are compared as floats. Strings are compared with memcmp and then by length, and bools by their integer value. A table, instance or userdata on the left calls `_cmp` whatever the right operand is. Everything else raises "comparison between '%s' and '%s'" with the two type names. The float path uses plain `<` and `>`, so NaN compares as 0 with everything. In the interpreter loop, the three-way opcode gives up and stores false when either side is NaN. The relational opcodes use raw float operators, so with NaN all four are false. There is no order a sort can rely on.

I want one rule for numbers, used by `ObjCmp` and by the loop. I'll put an inline `NumCmp` in the header next to the VM declarations. Two integers compare exactly. Two floats are equal only when their bits match, and a mixed pair is equal when the float values are equal. Any other case returns -1 when a < b and 1 otherwise, so NaN lands above everything. The relational opcodes take their result from `NumCmp`. `==` and `!=` keep plain float equality, so NaN still is not equal to itself there. The obvious alternative is to keep each call site's ad-hoc float handling and special-case NaN at each one. That is how the three-way opcode drifted from the others, so I'd rather have a single function.

For non-numbers I'll switch on type only when both types match. Identical raw values return 0 first. Strings and bools keep their ordering. Tables, userdata and instances call `_cmp` if they have one. Any other same-typed pair, or one without `_cmp`, is ordered by raw address. That order is arbitrary but stable within a run, which is all a sort needs. If the types differ, null sorts first and anything else still raises. Two edge cases need care. A `_cmp` object compared against a different type no longer reaches its metamethod. Two references to the same object return 0 without calling `_cmp`.

The error text should show values. I'll turn the static `KeyToString` into a shared `sq_errorvaluetext`: integers via %lld, floats via %.14g, strings cut to 50 bytes, null as null, and anything else as its type name with no pointer. Bools lose "true"/"false" there. `RaiseIdxNotFound` uses the same function, so both messages match. Bools only reach this text across differing types, so the comparison message loses nothing. `num_tointeger` should probably just defer to the shared `tointeger`. Its NaN and overflow clamping needs a look to confirm `tointeger` behaves the same.

Tests should cover several cases. NaN with `<`, `>`, `<=`, `>=` and the three-way operator: `>` and `>=` hold both ways. 1 against 1.0 compares equal. Null sorts before numbers, strings and tables. Sorting arrays of closures or plain tables no longer throws and gives the same order each time. `_cmp` is still called for two instances. Mixed types such as 1 vs "a" raise with the message quoting 1 and a. The index-not-found message for a float key uses the %.14g form.